On macOS the main window's green title-bar button sends it into full screen, even though it should only zoom like a normal maximise. The window should keep its title bar with close, minimise and maximise buttons, but never get a full-screen button.

In winMain's constructor the window flags are Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. WindowFullscreenButtonHint is never set, and the existing test checks only that. That check is not enough. Without CustomizeWindowHint, macOS gives every resizable window a full-screen button anyway, and the window is resizable up to 32000 by 32000. Removing the maximise hint or fixing the size would hide the problem but would also take away resizing or zooming, so I won't do either. Adding Qt::CustomizeWindowHint makes the platform show exactly the buttons the flags name, so the green button zooms instead.

A comment next to setWindowFlags should explain why the hint is there, because it looks redundant on other platforms. The test should assert that CustomizeWindowHint is set and the full-screen hint is absent. It should also check that the title, close, minimise and maximise hints are all still present, so that customising the window never silently drops a button.